Several test sources define small helpers with very generic names, and they are starting to clash as the suite shares more code. In the TWAIN logging tests, the helper class that wraps a global memory block holding a capability container is just called `Container`. That name is easily confused with the TWAIN container kinds the tests exercise, and it is likely to collide with other code built alongside it. Give it a name that says what it is: a global block holding container bytes. Its behaviour and every test that uses it should stay exactly as they are.

Today the test file defines a class `Container`. Its constructor allocates a block with `platform::GlobalAlloc(platform::GHND, size)`, locks it, copies the given bytes in and unlocks it. The destructor frees the block, and `Capability(cap, conType)` wraps the block in a `TW_CAPABILITY`. The dump test builds five of these (array, enumeration, supported, one-value, range). The oversized-container test and the failed-set test each build one. Nothing about the class is wrong except its name.

The name is the problem. In this file "container" already means the TWAIN notion (TWON_ARRAY, TWON_ENUMERATION and so on), and the test names say "EachContainerKind" and "AContainerLarger…". A class that is really the global block holding such a container reads ambiguously. The same kind of cleanup is under way in the image format tests. There, the per-file `Put16` and `Append` helpers give way to shared byte-field helpers, and the bare `Header` helpers become `PcxHeader` and `TargaHeader`. That points to test sources being brought closer together, where a bare `Container` could probably collide with something else. I still need to check whether this class sits in an anonymous namespace; either way, a descriptive name costs nothing.

I could move the helper into a shared header as the image tests did. But it is used only here and depends on the `platform::Global*` calls, so it stays local. Wrapping it in a namespace would also avoid a clash, but it does not fix the misleading name. `GlobalContainer` keeps the link to the TWAIN container while saying it lives in a global memory block.

The rename has to reach the class name, both constructor and destructor, and every declaration. That means the five-variable `const` declaration in the dump test, `block` in the oversized-container test and `block` in the failed-set test. No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and pass, still throw from `FormatCapability` on the block that claims a million items, and still log the failed set before and after the call. I will also look for any other use of the old name elsewhere in the project before building.